Keeping a write while another program holds the database lock should cost the same whether ten thousand or a hundred thousand records already wait in the journal. The kept-writes journal now has each kept write appended to the file and made durable before it counts as kept, but nothing measures that cost or its independence from the queue's length. A plant that writes a row per charge keeps writing during a long lock, so a per-write cost that grows with the backlog would slow it exactly when it is most behind. A measurement is wanted, and it should also confirm that no record goes missing.

The benchmark file already covers taking over a journal (its time growing with the records, not their square), the memory peak against one large value, and writing everything back after a takeover. It has nothing for the steady state in between: one program holding the lock while this one keeps adding writes behind a long journal. The journal now appends each kept write and makes it durable before it counts as kept, instead of rewriting the whole file. That cost is the one that could quietly become proportional to the backlog, so it is what I want measured. I also extend the header comment to say so.

I am writing a Google Benchmark function run at two sizes, 10000 and 100000, in microseconds of real time. Reading the two results side by side shows whether the cost stays flat, without a flaky timing assertion in a unit test. Setup reuses JournalFixture. I write a journal with JournalOf, have the other connection take BEGIN IMMEDIATE, and open a Connection with SetKeepLockedWrites(true) and a busy timeout of 0. Then I point PendingWrites at the journal for "Lot" and call TakeOverJournal while the lock is still held, so every record stays pending. The failure sink is a no-op so nothing reports mid-run. Each step calls WriteOrKeep with a try callback that returns SQLITE_BUSY outright. That keeps the database out of the loop and isolates the keep-and-append path. The write is an Update of nCount on one row, with a shared KeptStatement so only the bound value differs.

One edge matters. The first keep after a takeover writes the journal as read anew once, in this run's numbering. That is a one-time cost proportional to the backlog, and it would skew the numbers if it landed inside the timed loop. So I call keepOne once before the loop and time only the keeps after it. The <vector> and <memory> includes cover the sink's signature and make_shared.

Afterwards I check KeptCount against state.range(0) plus the iterations plus one, and skip with an error if a record went missing. That also catches a keep that reported success but was not counted, besides the per-call check on WriteOrKeep's result. I probably need to confirm that JournalOf called with half the range, with the flag set, yields exactly range(0) records, or that check fails from the start. Cleanup calls EndRetries, closes the connection, and rolls back the other program's transaction so the fixture tears down cleanly.